When an image has no description, the image attribute dialog opens on an empty grey box, and users take that for a fault of the program. Instead it should say plainly that the image has no description. The read-only text field should also carry a name that screen readers announce, so the dialog makes sense without seeing it.

Today showAttributes builds m_filePath from the folder and file name. It hands the result of attributeText(readImageDescription(...)) straight to setPlainText on the read-only plainTextEdit. When the description is missing, or is only whitespace, the box looks empty and broken. I'll keep the text in a local first. If text.trimmed() is empty, I show a translated "This image has no description." in the ImageAttributeDialog context. Otherwise I show the text unchanged, so real descriptions keep their own spacing. Checking the trimmed text matters because a description made only of blanks or newlines looks just as empty.

While I'm in setupUi, I'll give plainTextEdit an accessible name, "Image description", through QCoreApplication::translate. The about dialog's text box probably gets the same treatment. One open question: text() probably returns the editor's contents, so it may now return the placeholder sentence. I still need to check its callers. A test should check both cases: an image with no description shows the sentence, and an image with a description shows its text unchanged.